Vemk::FindEntAtPoint has no test that pins down how it behaves when the user has set a non-world UCS. The points it takes and the leaving-angle order it returns should be in world coordinates whatever the current UCS is. Today a regression that makes it read points or angles in the user's UCS could slip through unnoticed.

The topology tests for FindEntAtPoint always run with the world UCS current, so nothing tells us whether the point and the leaving angles are read in WCS or in the current UCS. I want a test that moves and rotates the UCS first. I'll take an origin of (-300, 200) and a rotation of pi/6 through cadhost::setCurrentUcs, which means including AcEdView.h. Then I'll look up at a world point where a trench runs north, a trench runs east and a well sits. With a scale of 500 and zero tolerance the call should return 3.

The order should stay east, well, north. That is the world-angle order that follows from the other tests: the east trench leaves at angle 0, the north one at pi/2, and the well sorts between them. A rotation of pi/6 is the edge case worth choosing. If the angles were measured in the rotated UCS, east would come out at -pi/6 and could wrap around to the end of the list. If the point were mapped through the UCS, the shifted origin would probably make the search miss entirely. So the count and the order together catch both mistakes. I still need to check that the fixture resets the UCS between tests.